The planar conversion picks non-temporal stores only for frames larger than half the last-level cache, or 8 MiB when that size is unknown. A freshly grabbed frame arrives from memory, and for such frames writing the planes around the cache is faster than cached stores at every size measured. Only a frame small enough to stay in the core's own cache benefits from cached stores. The streaming threshold should follow that per-core cache size, with a sensible default when the processor does not report it.

Today lastLevelCacheSize walks CPUID's deterministic cache parameters leaf. For every level it reports, it computes ways × partitions × line size × sets and keeps the largest. chooseKernels uses half of that as the streaming threshold and falls back to 8 MiB. On a large shared L3 this sends frames of several megabytes through cached stores. That suits the "warm" benchmark case of one frame reused. It does not suit the real case, where the frame comes from memory and the destination is the host's buffer, which the new "fresh" benchmark mode is meant to capture. There, streaming wins, so the only frames worth leaving in cache are those that fit the core's L2.

I will turn the function into secondLevelCacheSize. It keeps the same leaf walk and stop condition, but skips any entry whose level field, bits 7:5 of EAX, is not 2. It also skips instruction caches, type 2. It returns the size of the first matching data or unified entry, and 0 when none is found or on non-x86. The threshold becomes that size itself rather than half, and the default becomes 1 MiB. Picking the first L2 entry is enough, because a core has only one data or unified L2.

The comment on planarStreamingThreshold in the header has to describe the new rule. The benchmark needs the fresh mode so the choice can be checked. A test should pin down that planarStreamingThreshold equals the reported L2 size, or 1 MiB when there is none. It should also check that frames just above and below the threshold pick the streaming and the cached AVX2 kernels respectively.